The family upload tests each build the engine's framed data block with their own copy of the begin, append-stuffed and finish sequence, and the same lines sit in the comms round-trip test. The piece-size test also sets up the simulated logger by hand: it opens a pty, starts a thread, and has to remember to stop and join it, so a failed assertion in the middle leaves a running thread behind. I want both done one way, shared across the test suites, so that a change to the block format or to the simulator setup is made in one place.

Today this test file has a local `FramedBlock` helper. It calls `CLoggerComms::BeginFramedBlock` with a capacity of 2500, appends the records through `AppendStuffed`, and then cuts the finished block out of the buffer using the start and length that `FinishFramedBlock` returns. Seven upload entries use it, and so does the piece-size test. The round-trip test in the comms suite spells out the same steps inline, with a capacity of 1000. These are two copies of the same engine-driving code, and they can drift apart the next time the framing API changes.

The duplication has a clean fix. The comms test support header can hold the builder, and the road tests can call it as `commstest::EngineFramedBlock`. I include "comms/comms_test_support.h", delete the local helper, and change every call site. Before I switch, I need to check the capacity the shared helper passes. The piece-size test packs many copies of `Records()` into one payload and asserts the block is over 100 bytes, so the buffer has to be big enough for that payload once stuffed. If it isn't, the helper should probably size its buffer from the payload instead of using a fixed number.

The simulator setup is the riskier part. `FramedBlockComesInPiecesOfAtMost20Bytes` opens a `PtyLink`, builds a `Simulator` on it, and starts a `std::thread` running `sim.Run`. Only at the end does it call `sim.Stop()` and `runner.join()`. If any `ASSERT_*` inside the block fails, for example `OpenPort` not returning 0, the function returns early, the joinable thread is destroyed, and the whole test binary terminates. The new `SimulatorThread` in the simulator header owns the link, the simulator and the thread, and its destructor stops and joins. Using it fixes that problem and shrinks the setup to a constructor call plus an `Opened()` check that reports `error()`. The scratch-line helper in the end-to-end tests moves to it as well, so the pattern is the same everywhere. That helper still reads what the simulator sent through `simulator().Said()` after `Stop()`.

One edge case needs care. The old test set `limitMs` to 60000, but I am now passing default-constructed options. I need to check what the default limit is in `Simulator::Options`. If it is unbounded, a hang in `road.Run()` would no longer be ended by the simulator, which is a change in how a broken run fails, not in what a passing run does. If the default differs in a way that matters, I should pass the 60000 limit explicitly. Another case: when the pty fails to open, no thread is started, and `Stop()` then calls `sim_.Stop()` and a `Join()` that skips the non-joinable thread. That path is fine.

Once the thread is owned this way, the test file no longer needs the `<thread>` include or `loggersim/pty_link.h`. The explicit `sim.Stop()` stays before the peer is inspected, because `writes()` and `Problem()` should be read only after the simulator thread has finished touching the peer.

There is no new behaviour to test. The existing tests pin down the result: each upload entry still expects the same selector, data and fill. The piece-size test still expects exactly one write with selector 2 and no peer problem. The round-trip test still has the engine's block reader accept a 400-byte block. If these pass unchanged with the shared helper and the owned thread, the refactor has kept the behaviour.